An upload to the receiver writes each list file straight under its final name. If the transfer is cut off halfway, the receiver is left holding a truncated list. Each file should arrive whole or not at all, and the upload test should check this through the FTP log.

Right now expectUploaded confirms each expected file by finding "<==  STOR <path> " in the FTP log. That only shows the client asked to store the file under its final name. It cannot tell a finished rename from an interrupted write. Once the client stores each file under a temporary name and then renames it into place, a STOR on the final path will no longer appear. So the check has to follow the rename instead, by looking for "<==  RNTO <path> " followed by "\r\n==>  250 ". That way it pins both that the rename was sent and that the server accepted it.

I'm keeping the USER, PASS, "File Transfer completed!" and password-leak checks as they are. The client's upload code probably needs the temporary name and rename step, and that part still needs a look. A test with a rogue server should show that a broken store leaves the old file untouched. A short comment should explain why RNTO is the thing being checked.